When content bounds are measured (for getBounds, hit areas and the like), an autosized text field reports the rectangle from its definition, not the one its text actually fills. The field's script-set text is also ignored. A clip with a scrollRect reports the full extent of its children, not the window it shows. Bounds should match what is drawn. Autosized fields should follow their laid-out text, and a scrolled clip should report only its visible rectangle.

ContentBounds now returns a field's bounds straight from its definition. For a script-made or changed field that is object.field->bounds, and for a timeline one it is the EditTextCharacter's bounds. Neither looks at autoSize or at the text the field holds. Text now lives in a FieldContent on the DisplayObject, and layout goes through the field model. So the honest rectangle for an autosized field is the one LayOutField produces. I'll add a small helper that returns the layout's bounds when autoSize is set and the stored bounds otherwise. For an object with its own field it passes object.fieldContent. For a timeline EditTextCharacter it passes nullptr, which I expect makes the layout fall back to the definition's initial text; I should confirm LayOutField handles that. Non-autosized fields keep their fixed rectangle, which is what the player shows.

DisplayObject also gains a scrollRect, which shows only a window of the clip's space moved to its origin. Its content bounds are therefore simply 0,0 to width,height, whatever the children or drawing contain. I return early, before the clip branch and before the nesting check matters for children. One open question is whether an empty width or height should yield an empty Bounds rather than a degenerate point; for now I add both corners. Tests should cover an autosized field whose text grows past its definition's rect, the same field without autoSize keeping its rect, and a clip with large children under a small scrollRect reporting exactly that rect.